The mailbox and custom-recipient Advanced exports each build the same five columns with their own copy of the code: simple display name, directory name, trust level, ILS server and ILS account. Because the two copies are maintained separately, a fix or change to one can easily miss the other, and the two exports could quietly drift apart. I want a single shared definition of how these five columns are read and written, used by both exports. The output of both exports must stay exactly as it is now, including blanks when a value cannot be read.

Today `WriteMailboxAdvanced` and `WriteCustomRecipAdvanced` contain the same block. It loops over "name", "rdn" and "Replication-Sensitivity", clears `v` before each `ReadText`, and pushes whatever was read, so an unreadable attribute becomes an empty column. It then reads "conferenceInformation". If that read succeeds, it splits the value with `IlsParts` into the ILS server and account and pushes both. If it fails, it pushes two empty strings. The two copies are identical, and that is the only reason to touch them: the duplication is a maintenance hazard.

I'll move the block into a private member, `AppendNamesAndIls(DirObject&, Row&)`, and declare it in the class header next to the other helpers. Making it a member rather than a local lambda lets both writers share it and gives it the same access to `ReadText` and `IlsParts` they already use. The helper declares its own `std::string v`, so it does not depend on the caller's scratch string. The mailbox writer's earlier `v.clear()` / `ReadText` calls for the content-length columns are unaffected. In `WriteCustomRecipAdvanced` I keep its local `v`, since the rest of that function probably still uses it, and call the helper right after constructing `row`. In the mailbox writer the call sits after the "deliv-Cont-Length" column and before `r.homeServer`, exactly where the block is today.

The edge cases to keep are the ones the current code already handles. Each attribute gets a fresh empty string, so one read's value cannot leak into the next column. The ILS pair is always two columns, whether or not the read succeeds. Column order must not shift, because the rows go straight into `DbRecordset` via `AddRow`. I also need to check that the mailbox writer's `LoadInfo` list still requests "name", "rdn", "Replication-Sensitivity" and "conferenceInformation". The custom-recipient list visibly does.

A test should export one mailbox and one custom recipient and compare full rows against the current output. One case should have all five values present. Another should lack "conferenceInformation", so both ILS columns come out empty and the following columns stay in place. A third should have one of the name attributes unreadable, to confirm its column is empty rather than carrying the previous value.